When a word table is imported, the first row is taken as a header only if it names known columns. A real header with other titles becomes a bogus word pair, and a first pair that happens to look like column names disappears. Teachers need to say explicitly whether the first row is a header, and a guessed header should be reported so they can check it.

Right now readFlashcardText calls takeTable without saying anything about the first row. takeTable starts with header set to true. If columnsNamedBy recognises the first record's cells, that row becomes the column map and is skipped. If not, the row is read as an ordinary pair. There is no way to force either result, and the guess is not recorded anywhere.

I will add a three-way choice to takeTable: guess, present or absent. readTableText, readFlashcardText and readWordSource all gain a parameter that passes it down. In readFlashcardText, both the named-columns path and the width-from-first-row path hand it on, the latter together with the record that has already been read.

For a guess, takeTable also tries columnsTitledBy, and when the guess matches it stores the line and the filled cells in the reading. With present, the first row is skipped even if it names nothing. With absent, it is never read as names. The defaults stay at guess, so existing callers need not change.

Tests should cover all three modes on a table whose first row looks like a header and on one whose first row doesn't. They should also cover a flashcard file with #columns:, and check that a guessed header is recorded.